When a meter is connected, the front's history only records its configuration as it was left after a change. It never records how the meter was found. Fronts that keep a history want an "as found" configuration snapshot the first time each meter is polled successfully on an open link. Fronts without a history must not pay for the extra reads.

Today the link thread can read the configuration and hand it over through ReadAndHandOverConfiguration with a SnapshotKind. TakeAsLeft already uses this after a change the meter took in full. Nothing triggers an AsFound read. I'll hook it after Poll, and only when the Guarded block got as far as SyncRefresh. A failed poll then never leads to a configuration read. The hook should not be per open alone. One open can meet several meters as the operator swaps them, so I key on the serial in registers_ and keep a set of serials already met. I tie the set to commandGeneration_, clearing it when the generation moves, so a new open meets every meter anew.

I add the serial to the set before reading, so a failing read isn't retried at every poll. The hook returns early when asFound_ is off, when stopping_ is set, or when CommandLinkEnded() is true. The header needs SetAsFoundSnapshots, the atomic flag, the generation counter and the set. The test front gains a readings list through ConfigurationRead. Tests should pin down these cases: exactly one AsFound reading per serial per open, a fresh reading after reopening, none when the option is off, and none after a failed poll.